The parameterized tests for bad PDDX counts, and several other tables in the test suite, keep all their cases as one long argument list written inside the INSTANTIATE_TEST_SUITE_P call. That makes the tables hard to read, review and extend. It also probably pushes a large variadic instantiation onto the compiler for every suite. I want each table to be a plain named list of cases that sits before the instantiation. The test names, the number of cases, their order and their expected outcomes must stay exactly as they are, so the suite reports the same tests.

Today PDDXReaderBadCount gets its eleven cases from ::testing::Values, with every BadCount literal, and the comment about the 48-byte file, nested inside the macro's arguments. The name generator is a lambda that returns the case's name field, so the reported test names depend only on that field and not on how the cases are passed in. The same pattern appears in other suites: the location-counter cases, the file-exists table, and the calibration-state out-of-bounds writes.

What is wrong is mostly form. A long Values call inside a macro is awkward to edit. A missing comma or a bad field in one case gives a diagnostic that points into gtest's template machinery rather than at a line in a table. Values also builds one template instance over every argument type, which probably costs compile time as the lists grow. A named const array of BadCount is easier to read. ValuesIn takes it directly, and its size follows from the initializer, so adding a case means adding one line.

I could leave Values in place and only reformat it, but that fixes none of this. I could also build a std::vector in a helper function, but that adds a function for no gain over a plain array. The array keeps the cases as data. I will go through the other suites in the same way. Where a table holds only literals, it can go further. The header, operations and calibration-centre section names can become constexpr const char*, which lets the expected-keys table be a static constexpr array compared through std::size. The out-of-bounds writers hold only captureless lambdas, so a plain function pointer serves in place of std::function, and the functional header is no longer needed there.

There are ordering details to keep in mind. kBadCounts calls locations(1000) and manyHugeDropCounts(), so both must be defined before the array. locations sits just above it, and I still need to confirm where manyHugeDropCounts is defined. BadCount probably holds a std::string for its content, so the array is initialised at run time. It is defined above the instantiation in the same file, so it is ready before gtest reads it. The comment about 48 bytes and 32767 locations moves with its case. The three merge cases keep their true flag, and the rest keep false.

To check, I want the suite to list the same eleven names, from Sensors13 through CalibrationsMergePast32767, in the same order, each still expecting its error to name the same key, such as NumberOfDeflectionSensors or NumberCalibrations. For the other suites, the case counts and CaseName-generated names should match what they produce now. The expected-keys test should still compare section, key and value for every entry.